When two packages (or two files of one package) hold the same airport, the scan writes its airport file from whichever source it reaches last, not from the one the simulator actually loads. Airports read from the simulator's facility data need to follow the package load order. The scan log should also name both sources and the one taken.

Today lf_generateFromFacilities takes the record and the SOURCE path (a BGL file or package), reads the stands from the simulator and calls lf_generateApf. It knows nothing about which package SOURCE belongs to. As a result, an airport that several packages carry gets written by whichever scan thread gets there, and that thread may be one the simulator overrides. To rank a package, the function needs the scan folder that SOURCE lies below, so I add a SCAN_FOLDER parameter and derive a PackageOrder from SOURCE and SCAN_FOLDER.

With that order I can return early when a package loaded later already holds the airport. This matters because the facility read is a round trip to the simulator, and there is no point doing it for a result that would be dropped anyway. I then pass the order, with StandSource::facilityData, on to lf_generateApf.

The declaration's comment has to say what SCAN_FOLDER is for. Every caller in the folder scan also has to pass it, and I still need to check each call site. The record of which package owns each airport must be cleared between scans, probably in lf_endScan.

A test should cover two packages holding the same ICAO. The generated file must come from the later-loaded package whichever is scanned first, and the scan log must name both packages.